Loading a 3D model with a `Loader3D` can load a mesh's texture immediately, and that runs the loading queue's handlers. If one of those handlers, such as a script reacting to the queue becoming empty, loads another model with the same loader, the outer load's meshes end up linked wrongly. The inner model's meshes are mixed into the outer model's parent list. Each load should stay whole: the outer model's meshes should be linked as its file says, and the inner model's under its own root. Afterwards, `getParentNames` should report the outer load's meshes.

Right now `Loader3D::load` clears `m_parentNames` and then builds one object per mesh, appending each object and its parent name to that member. After that it indexes the member for everything else: the by-name map, the parent indices, cycle detection and the final `attachTo`. Building a mesh can probably load its textures at once, and that runs the loading queue's notifications. A handler may call `load` on the same loader. That nested call clears `m_parentNames` partway through the outer loop and fills it with its own meshes. The outer call then carries on appending to, and indexing into, a list that is no longer its own. Names resolve against the wrong meshes, and the count no longer matches the outer model.

The fix I want is to make the list a local of each call and build and link everything from that local. Only at the end, once linking is done, do I move it into `m_parentNames` so `getParentNames` keeps working. I could save and restore the member around texture loading, or block handlers during a load. But a per-call list is simpler, and it doesn't depend on knowing exactly where reentry happens. The move means the last load to finish wins. For nested loads that is the outer one, which matches what a caller of `load` expects to read back. The early `m_parentNames.clear()` can stay, so a failed load still leaves the list empty. I also need `<utility>` for `std::move`.

The test saves two files. The outer one has a textured `top` with a child `leaf`, and the inner one has `a` with a child `b`. The test connects a handler that loads the inner file once, so the nested load does not recurse. It then checks four things. `top` sits under the outer root and `leaf` under `top`. The outer model has no `a`. The inner model's `b` sits under its `a`. `getParentNames` has two entries, and the second entry's parent is `top`.